When the engine closes its pipe cleanly between replies, the client's reply reader reaches code that assumes every non-too-long frame error is a cut-short frame. With a third "stream ended" case, that assumption throws the wrong exception. A clean close should report that the engine closed its pipe before replying.

In readReply, once the too-long case has been handled, I call std::get<platform::FrameCutShort> on frame.error(). That was fine while FrameReadError had only two alternatives. Now read_frame returns StreamEnded when the peer closes before the first header byte, so std::get would throw std::bad_variant_access instead of an IoException. From the client's side, a reply stream that ends before any byte arrives means the engine closed its pipe without answering. That is the same message as a cut-short frame with UnexpectedEof.

I use std::get_if and treat a null result the same as the EOF kind. This keeps one path for "engine went away" and avoids a separate branch that repeats the message. I considered std::visit, but it adds weight for what is really two outcomes. Any other callers of read_frame that use std::get still need a look. A test should close the engine side before it writes anything and check that the IoException carries the closed-pipe message.